The checkpoint writer carries its own copy of the write-to-temporary-then-rename logic that the network exporter already has. I want both to share one implementation, so a checkpoint and an exported network get the same protection against a half-written file left under the real name.

Right now write_checkpoint serialises into a writer, opens path plus ".part", writes the bytes, and checks the stream after closing. On failure it removes the temporary and returns an error. It then renames the temporary over the path, removing it again if the rename fails. The exporter's write_network probably does the same thing, since it also begins by building path plus ".part". Keeping two copies invites drift, for example a cleanup fix landing in only one of them.

Rather than have the checkpoint code call something named write_network, I'll rename that function to write_file_atomically. I'll also widen its header comment to cover networks and checkpoints. Then I'll include that header in the checkpoint file and drop the now-unused cstdio include. Every caller of write_network has to move to the new name, and that includes the export test and the two tools that write models. The existing export test already checks the round trip through the helper. A checkpoint write/read round trip should still pass, and a failed write should still return a non-empty error.